quorvane-series and quorvane-fit share the series input options (--site, --stations, --missing, --rename), but each command reads its own command line and reports mistakes through its own reporter. The messages for the same mistake can therefore drift between the two tools. The checks on a row's values (latitude and longitude ranges, the cloud shape code, the `date` text) also have no single place both tools can rely on. I want one shared way to read and report these options and values, so both commands refuse the same input with the same words.

Separately, a sunshine value of -0 should come out as a plain 0.

Today the series header offers TakeInputOption and CheckInputOptions, and both take a WrongCommandLineReport. That is a function pointer each command supplies to print a one-line problem and its hint and return 2. TakeInputOption handles the options by their getopt_long codes ('s', 't', 'm', 'r'). Its own checks report "--site is given twice", "--stations is given twice" and "--stations: no file" through that pointer. CheckInputOptions reports "the site is given twice: --site and --stations" the same way. Each command therefore runs its own getopt_long loop and its own reporter around these helpers, and this is where the two tools can drift apart.

Rather than keep threading a reporter through, I want both commands to read their command line through a shared reader, support::ReadCommandLine with support::OptionSpec from options.hpp. The series header then only has to hand out the specs of the shared options. InputOptionSpecs returns them, and a command appends its own. The duplicate-option and missing-value complaints are generic, so they probably belong to the shared reader. TakeInputOption then keeps only the messages specific to an option, the ones from ParseSiteOption and ParseRenameOption, and loses its `wrong` parameter. CheckInputOptions also drops the parameter and prints the --site/--stations conflict and the usage hint itself. I still need to confirm that the shared reader really produces the "given twice" and "no file" wording the tests expect. That wording is no longer promised in this header.

Some value checks are also worth lifting here so both commands use them. The limits are kLatitudeLimit 90 and kLongitudeLimit 360. The longitude limit is 360, not 180, so that 0-to-360 longitudes are accepted. IsLatitude and IsLongitude compare the magnitude with <=, so a value exactly at the limit passes, and NaN fails because every comparison with it is false. SiteOfDegrees turns decimal degrees into the six numbers of "input.txt": the degrees as given, minutes and seconds 0, and the sign of the degrees carrying the hemisphere. IsCloudShape accepts exactly 1, 2 or 3, so 2.5 or NaN is refused. kShapeChoices gives a message the names of the three shapes. ReadDateText separates three cases. The first is a real date, in YYYY-MM-DD or YYYYMMDD with blanks around it ignored. The second is text that is not a date at all. The third is a well-formed date naming no Gregorian day, such as 2013-02-29 or 2014-02-30. The third case is kept apart so the message can say why the date was refused.

For RelativeSunshinePercent, a -0 input would carry through the multiplication and print as "-0". The header now promises 0 instead, and the implementation must match.

Because the product code now owns a `support` namespace for options, the test helpers (ReadFile, Snapshot, TempDir, WriteFile, Lines, Run, RunIn) move to `test_support`, probably to avoid a clash. The tests need that rename throughout. The header also needs <cmath> for std::fabs and the include of options.hpp.

Tests should pin these down:
- both commands give the same text for --site twice and for --site together with --stations, including the hint;
- latitude exactly 90 and longitude exactly 360 are accepted, and just beyond each is refused;
- NaN coordinates and shape 2.5 are refused;
- both date forms parse, blanks around the date are tolerated, and 2013-02-29 is reported as no calendar day rather than as bad text;
- a sunshine value of -0 yields 0.